If a category holds both currencies and ordinary sized units, the units don't sort consistently. Currencies compare by title and other units compare by size, so the comparison can disagree with itself depending on which side is which. Mixed categories should sort in one stable order, with sized units first and currencies after them.

Right now QVRTallixUnit::compare orders by sizeInBaseUnit and breaks ties by titleWithModifier. QVRTallixCurrencyUnit::compare ignores size and compares titles only. Which rule runs depends on the left operand's class. So for a currency and a metre, currency.compare(metre) can say ascending while metre.compare(currency) also says ascending. That is not a strict weak ordering, and sorting a category's units with it is unreliable. No bundled category mixes the two kinds, but a decoded catalogue could.

I don't want either class to know about the other. Instead I'll add a virtual isOrderedByTitle, which the currency class overrides to true. I'll also add a static compareOrderingKinds that returns a result only when the two kinds differ, and both compare methods check it first. The test should build a mixed category that includes a unit whose formula fails. It should check the exact resulting order and that compare is antisymmetric for every pair.